The emulator's mesh library only remembers each mesh's name. Modules that query a mesh's groups, materials or textures get nothing useful, and a mesh cannot be deleted. Loaded meshes should carry what their "meshes\<name>.msh" file holds (group count, materials with diffuse, ambient, specular with power, and emissive colours, plus texture files). A deleted mesh should never be found again, whether by its old handle or by name.

Today MeshLibrary keeps a vector of names. load hands out a handle for a name, and the const name lookup turns a handle back into the string. That is enough to say a mesh exists, but nothing of its contents is kept, so any mesh query has nothing to answer from. I'll replace the names with a Mesh record holding the name, group count, MATERIAL list, texture file names and a deleted flag. The file format, "MSHX1" with its "GEOM", "MATERIALS n", "MATERIAL name" and "TEXTURES n" sections, gets documented in the header, and ReadMeshFile parses it into a Mesh, returning false when the file cannot be read. Texture surfaces are made lazily, per texture, on first request, so loading stays cheap.

For deletion I mark the record instead of erasing it. Erasing would shift indices and make older handles point at the wrong mesh. find returns null for a bad or deleted handle. name loses const, probably because it now goes through find. load must skip deleted entries when matching by name so that it reloads rather than reviving the old one. Tests should pin down the parsed material colours and specular power, the texture count, null for a missing file, and that after remove both the old handle and a name lookup fail.